When a CIF block gives operators whose rotations match the program's group but whose translations fit at none of the origin shifts tried, the import cannot tell this apart from operators that match nothing. It should report this case distinctly. It should also hand back the Tables setting it found, so blocks that name their group only by number, reference symbol or setting code can be read.

Today `SymmetryComparison` carries an agreement, a count of distinct operators and `wholeList`. `Compare` returns early with a default result when the file's rotations differ from the side's rotations. So a Different result looks the same whether the rotations failed or only the translations failed at every shift tried. I am adding `sameRotations`, set once the rotation check passes. A refusal message can then say the rotations agree and only the translations fail. Keeping it as a separate flag, rather than adding another agreement value, leaves the existing callers that test `agreement` alone.

`FoundSetting` holds only a name and a stored symbol, so a caller that wants the setting's number or its Hall form has to look it up again by name. Storing a pointer to the `TablesSetting`, null by default, avoids that lookup. It also lets the importer match a setting against one it found by number. That is why the header now includes `tables_settings.hpp`. `FindSettingOfOperators` fills the pointer from the candidates' table entries. The pointer stays valid because it points into the static table. Tests should check that `sameRotations` is false when the rotations differ, and true for Different when a shift is wrong. They should also check that the found setting's pointer matches its name.